Noun handling is spread out today. The drucken2 worksheet keeps its own static helper that only wraps the shared stem function, and the Verlauf report keeps a private helper that builds the "article + noun" display form. Both belong with the shared noun utilities, so that every caller shows words the same way and there is one place to fix them. The drucken2 tests should check against the shared stem function directly.

Right now drucken2::nounOf only returns nouns::stemOf(entry), the file-name stem without the three-letter article prefix. Note that it is not the capitalised nouns::nounOf, so the shared name is confusing too. verlauf::displayForm joins articleOf with nouns::nounOf for the practice list and the printed report. I am removing the drucken2 wrapper and the verlauf helper. The noun utilities get articleOf, which accepts only der/die/das in any letter case and returns it in lower case, plus a displayFormOrNoun that falls back to the bare noun when there is no article. Verlauf calls the shared version in drawReportPage and fillTables. cardSelected calls nouns::stemOf directly, with a short comment that it keeps the file name's letter case. I am not switching it to nouns::nounOf, because that capitalises and would change the anlaut/inlaut/auslaut buttons.

Verlauf's articleOf is still used by the moved code's callers. I need to check whether a local copy remains there and whether it should now defer to the shared one. The drucken2 tests used drucken2::nounOf, so they need the nouns header and nouns::stemOf. They should keep pinning that the sound buttons, Text1, and the default sounds follow the uncapitalised stem, with the last card's stem in Text1.